An auto-sized SegmentView that flows items of different sizes builds every item as soon as its count is set, even when the owner already knows each item's size. For long lists, such as a home screen with thousands of tag groups, that means building thousands of views nobody sees. The wanted behaviour: when item sizes are known up front, the view takes the same total height the fully built flow would have, and builds only the items near the screen or selected. Each item should land exactly where the full build puts it.

Today `setItemCount` has only one way to defer building. It applies when the view is not auto-sized, the count exceeds `kEagerItems`, and this is not the ide path. Each item then lands in a fixed cell from `cellOf`, which assumes a uniform grid. An auto-sized view flows items by the sizes its set-up block gives them. It has no way to know where item i goes without building items 0 to i−1, so it builds everything eagerly. That is why the home controller's groups are all built, and why `buildGroup` keeps a running total height and calls `setHeight` on the column after every group.

The fix is to let the owner supply the sizes beforehand through `sizeOfItem`. When it is set on an auto-sized view (not a single line, not ide), `setItemCount` can compute the whole flow from those sizes alone, set the view's height to the flow's height, and still go down the build-near-screen path. I don't want a second layout routine. The flow has to match whatever the eager build produces, so I'll reuse the existing row-placement logic. `buildItem` then finds the item's row with a binary search on the rows' first indices and places it there, instead of using `cellOf`. I'll also guard the `resize` against negative counts and reset the flow at the start of every rebuild. That way a later call with `sizeOfItem` cleared goes back to building everything.

On the controller side, the set-up block should capture the list model of the rebuild rather than read `listModel_` at build time. Groups built later must come from the same list even if the model has been replaced since. The running height goes away because the flow sets the height once. I'll supply `sizeOfItem` only when groups plus tags exceed `kEagerItems`, so short lists still build whole as before. That relies on `QUMainItemSeg::heightFor` agreeing with the built group's size, and the home-screen test should check that too.

There are some edge cases. The set-up block may give an item a frame that differs from its declared size, and placement should then follow the flow rather than the block. A very wide item, wider than the view minus two gaps, must take a row of its own. Selecting a far item through `setIndex` must build it and mark it selected. Scrolling should never set up the same item twice.

The SegmentView test will build the same 3000-item flow twice: once eagerly with no sizes and once with `sizeOfItem` inside a scroll view. It pins that the heights match and that nothing is built before layout. After layout, items 0, 1, 2, 49 and 50 must match the eager frames and indices, fewer than 150 items may be built, and item 1500 must not exist. After scrolling to 1500's y, items 1499 to 1501 must be placed correctly, no index may be set up twice, the subview count must equal the built count, and the total must stay under 300. Selecting the last item must build it selected. Finally, clearing `sizeOfItem` and resetting the count must build every item again.